The tests that run the Windows build of the program under Wine start from a bare Wine prefix. In that prefix, COM7, the port the tests link to a pseudo-terminal, is not registered as a USB serial adapter's port. On a real Windows machine, the adapter's driver does that registration. Because of this gap, the tests probably never cover the case users actually have: a USB adapter plugged in and known to Windows. Before any test runs, COM7 should be registered the way a real driver would register it. If that setup fails, the test run should stop loudly.

Today `initTestCase` checks the temporary directory and creates a `WineSession`. It starts the session with the configured wine and wineserver binaries. After that, the tests that need a port map COM7 to a pseudo-terminal, or to nothing, through `session->linkComPort`. That mapping only makes COM7 openable. As far as I can tell, nothing tells Wine that COM7 belongs to a USB adapter. So any part of the program that identifies ports by their driver registration probably finds nothing in the test prefix. `list`, and the Windows advice that `portThatIsNotThere` checks for, are the likely places where this matters. I still need to confirm how those paths look ports up.

I want the prefix to look the way a driver leaves a real system. I could write registry keys from the Linux side, or script Wine's own registry tool. Either way the test would have to copy exactly which keys a driver writes. Instead I'll build a small Windows helper, `lumadex-register-port.exe`, that registers a port the way a driver would. I'll run it once inside the same session. A `QProcess` gets `session->environment()` so it hits the session's prefix and wineserver, and it starts `session->wine()` with the helper from `build + "/bin/"` and the argument `COM7`. Doing it in `initTestCase` means every test sees the same registered port, and the per-test linking stays as it is.

Wine can be slow to start a process in a fresh prefix, so I'll give `waitForFinished` a generous 120000 ms. I'll treat a timeout as a failure. I'll also use `QCOMPARE` to require exit code 0, so a broken registration stops the suite at setup and doesn't show up later as odd failures in single tests. The registration outlives the `linkComPort(TestPort, QString())` call in `portThatIsNotThere`. That test then covers a port that is registered but has nothing behind it, which matches an adapter whose device has gone away. I should check that its expectations about the error text and Windows advice still hold in that state.

Outside this file, the helper has to be built and placed in the build tree's `bin` directory next to the program. The test target probably needs to depend on it, so the executable exists before `initTestCase` runs. While editing, I'm letting the formatter reflow the `run({...})` calls, the "every byte value" row and a similar expression in the simulated tester test. Those edits change layout only, not behaviour.

Tests should pin down two things. Setup must fail clearly if the port cannot be registered. With COM7 registered, the program's port reporting and its error messages should treat COM7 as a USB adapter's port. If `list` does not yet assert that, I'll extend it to check the COM7 entry. For a missing port, `portThatIsNotThere` must keep reporting the status 1 it checks today and naming COM7.